Money is changed by hand wherever the game charges or pays the player. Each spot rounds and limits the balance in its own way. Only the monthly settlement keeps cash within what a saved game can hold, so other charges can push it out of range. Every change to the balance should follow the same rules.

In the automatic slaughter loop, each fur the tanner produces charges 500 by assigning SingleArvo of Raha minus 500 straight to m.Raha. Many other places do the same kind of assignment: sowing, contract cancellation, starvation fines, loans, land purchase, firing, ads and animal purchases. Some of them write Raha -= with no rounding at all. Only Tilitys clamps to RahaaVähintään and RahaaEnintään. So a charge made anywhere else can probably leave the balance outside the range a saved game can store.

I am replacing each assignment with a call to MuutaRahaa from gamestate/Tulot.h. That header probably also provides AsetaRaha, which Tilitys and Lainanhoito use when they settle. The rule then lives in one place instead of an assignment copied into every file. Here I only need the include and the call. The charge stays at 500, and the two increments of Turkki stay as they are. A test should run the fur branch with a balance near the lower limit and check that the result matches the settlement's clamping.